The simulated drive's function generator is only a flag. Sending the start command marks it as running, but nothing it produces ever reaches the plant. The drive ignores the waveform, amplitude, offset, period and width parameters the program writes. It has no chirp preparation command, no mechanical resonance, and it pays no heed to the notch and other filter slots.

So the program's generator, chirp and filter-tuning workflows cannot be exercised against the simulator. We want the generator to drive the servo's internal command from the drive's own parameters. We also want a load with a settable resonance, and a control command to set and inspect both.

Today, starting the generator refuses unless the servo is on and the command is internal. Otherwise it sets m_generator, calls stateChanged and tells the offline recorder that the generator started. That is all it does: no signal is computed, and the plant keeps following whatever command it had. Stopping it clears the flag and calls stateChanged. No chirp command is handled. The filter parameters "FnTYPE", "FnNUM0".."FnNUM2", "FnDEN1" and "FnDEN2" are never looked up. advance runs the plant's cycles, but its comment still says 1 ms, while the cycle length is ServoPlant::kStep. I'll correct that comment.

I'll give SimDrive a FunctionGenerator member that snapshots its GeneratorSettings when 0x60 arrives. The settings come from "IIT", "IIP1V".."IIP4V", "IIP1U".."IIP4U", "PCRT" and "RCFREQ" as they stand at that moment. It then drives the internal command until 0x61, a reset, the servo going off, or the end of its repeats. I'm taking the snapshot rather than reading live because parameter writes during a run should not reshape the waveform halfway. The start logic moves into startGenerator and the chirp command into prepareChirp, so runCommand stays a dispatch table.

The parameters are reached by mnemonic. Looking each one up in the DriveMap every cycle would be wasteful, so I'll resolve them once in loadParameters into two fixed arrays. m_generatorEntries is sized by kGeneratorMnemonics. m_filterEntries is kFilterSlots times kFilterParameterCount, where that count is 6: the type plus five coefficients. The existing value(Slot, fallback) only takes slots, so I'll add an overload that takes a DriveMap::Entry and make the slot version forward to it. An entry with a negative index then falls back the same way either way, which matters for a database that lacks some mnemonic.

Unit conversion depends on OPMOD. In current mode the amplitude is written RMS-scaled in hundredths of an ampere, while the drive plays the peak. In position mode the amplitude is counts per ms or per second, depending on its unit flag, and it becomes the rpm that the position command integrates; ENCR is clamped to at least 1 so the division is safe. In the remaining modes the values are used raw. Any IIT outside the Square..Chirp range falls back to Constant. The transition needs care. m_generatorDrove records that the generator set the command in the previous cycle, so that when it stops the command returns to 0 instead of holding its last sample. generatorCommand returns false when the generator is idle, and the normal command path is used then.

For resonance I'll store m_resonanceHz and m_resonanceDamping, starting from kDefaultResonanceHz and kDefaultResonanceDamping, and pass them into the plant's settings; 0 Hz means a rigid coupling. Elsewhere a "plant" control command sets these values and reports status through functionGenerator(), resonanceHz() and resonanceDamping(). It rejects a frequency outside 0..kMaxResonanceHz and a damping outside 0..kMaxResonanceDamping. ServoPlant and PlantSettings have to gain the resonance and filter fields, and the frame codec needs the chirp command. Those changes probably need a careful look too.

Tests should pin down several things. The generator must not start with the servo off or an external command. In speed mode a square wave should move the command between offset ± amplitude. A current-mode amplitude must come out with the RMS-to-peak scaling applied. The command must return to zero after 0x61 and after the servo goes off. Parameter writes made after start must have no effect. Finally, "plant resonance" needs checks on its bounds and on the status text.